When a PCX file declares an image too large to become a texture, loading it quietly gives an empty image and no message. The other hostile assets each leave one line in the log. The oversized PCX should do the same, saying the declared size was over the limit, so that a bad asset can be traced instead of showing up blank.

Today PcxImage::load reads the file and returns whatever decode returns. decode works out the width and height from the header window words (xmin, ymin, xmax, ymax, with a minimum above its maximum counting as 0). When the size is over maxSide, or the pixel product is over asset::maxImagePixels, it returns true and leaves the image empty. Nothing is reported, so the refusal is silent. decode promises true for any content, so its return value cannot carry the refusal. Instead, load can check pixels_ after decoding and call asset::reportFailure with the declared size. To do that, the size arithmetic moves out of decode into a private static helper that both of them use, so the reported numbers always match what decode compared. The helper returns a QSize, which needs the QSize include. Pitch still reads word 66 directly. The header comment on load should say that a refused size leaves the image empty and writes one debug line.

For tests, the hostile-assets table gets a PCX whose header words 8 and 10 are 0xffff, loaded through loadAnimationPCX8bit, and the test expects an empty object with one line. In the refusal cases, the 32767 row can become one row past 64 megapixels, which exercises the pixel-count limit rather than overflow. I should check whether the random-bytes fuzz test still earns its place. Its assertion that width times height is greater than zero may no longer hold, so I am inclined to drop it.